Splitting and joining move the source's bytes into pieces and back exactly as they are. Nothing can change a file's bytes on the way. Callers want to hand the split a chain of byte-changing steps, such as a mark or encoding, that run before the cut, and hand the join the inverse steps. The pieces, their count and their checksums should follow the changed stream, and the join should rebuild the original file.

Today the split's only consumer of finished pieces is the `SplitHasher`. It declares its own `ContentSlice` struct, and `registerPiece` calls `job.hasher->add` directly, moving the slices into that call. Once the transforms can change the byte count, the piece count has to come from the stream size rather than the source size. The per-piece work also needs a general hook, because the hasher will no longer be the only thing that cares about each piece. I am adding a `PieceStage` interface in a pipeline header. `SplitHasher` becomes one such stage, `ContentSlice` becomes an alias of `PieceStage::Slice`, and the split keeps a list of stages.

I keep `add` and make `pieceWritten` forward to it. Existing callers keep working, and the index the hasher doesn't use is left unnamed. Because several stages may now receive the same piece, `registerPiece` passes the slices by copy. It clears them once after the loop rather than moving them into the first stage. Each stage gets its own duplicated descriptor. A failed dup marks the job failed and skips only that stage. A test should run a stage that adds four bytes and flips the rest over 10,000 bytes cut at 3,000. It should check that four pieces hold exactly the marked stream, that verification passes, that a plain join returns the marked bytes, and that a join with the inverse stage returns the original bytes with the full check passing.